While a button's read is being retried after lost replies, the polling timer still fires in the pauses between attempts and sends its own requests onto the link. Ticks should wait until the button's request finishes, and polling should then carry on normally.

Today HZL_blatt::Timer1_Timer checks only poll_busy and chk_pool before starting a round. That counter is probably raised only by a poll's own PollTick guard, not by a request a button starts, such as the read behind SSCommand1_Click. When that read gets no answer and the link retries it, the timer ticks that land in the pauses see poll_busy at zero. They then issue their result-page reads in the middle of the button's exchange. I want a single question the tick can ask, poll_may_start(), that also answers no while any other request is in flight or being retried. That is better than making every button handler bump poll_busy, which would have to be repeated at each call site. What counts as "in flight" probably still needs a look in the gateway.

The test turns polling on via chk_pool on tab 2 and makes the status block read silent three times. It switches to tab 1 and clicks SSCommand1. It should see exactly four identical reads of the block with read_fn and no prompts, and chk_pool should still be 1. It then clears the records and runs the loop for 1.5 s. Six requests in that window show that polling picks up again afterwards.